Generated pages can now be written in UTF-8 as well as Shift-JIS, but our line readers always decode them as CP932. UTF-8 pages come back as mojibake. Readers of generated pages should decode each page in the encoding it is actually written in.

Today readCp932LinesHolding reads through readLines, which always decodes each wanted line with decodeCp932. That includes the fast path through handOnMarkedLines, used when the whole file fits in one read. A UTF-8 page therefore decodes wrongly. I am declaring readPageLinesHolding in the header next to the CP932 readers. It takes the same native path, markers and callback. It also takes an optional PageEncoding pointer, so a caller can learn which encoding was found. I forward-declare the enum rather than include page_encoding.h, to keep the header light.

In the implementation, readLines gets an optional detected argument. I run detectPageEncoding on the first read's bytes and switch to decodeUtf8 when it reports UTF-8. A LineDecoder pointer carries that choice into handOnMarkedLines and the per-line loop. An empty file reports ShiftJis. Tests should check that a BOM-led UTF-8 page decodes correctly on both the single-read and multi-read paths. They should check that a Shift-JIS page is unchanged, and that an empty file reports ShiftJis.